When I choose View Skin File for a new skin that has never been saved, its file does not exist yet. Tovix still asks the shell to open it, and the message that comes back is misleading or missing. I want a clear message instead: the skin has not been saved and its file does not exist, followed by a hint to save and retry. The shell should not be called in that case.

Right now mnuViewSkinFile_Click only returns early when gSkinFile is empty. Otherwise it resolves the path and hands it to openWithShell. A new skin already has a file name before its first save, so the shell gets a path that does not exist. The user then sees, at best, the generic "No program could open the file" message, and that points them toward installing a program, which is wrong. I'll check fs::fileExists on the resolved path first. If the file is missing, I report through ShowShellFailure with a prompt that names the file plus the hint "Save the skin and retry." and then return. Using the same shared reporter as the other shell failures keeps the dialog consistent. Whether the saved-file path still fails without an association is left to openWithShell.

The test should cover the never-saved case. The shell must not be called at all (count 0), and exactly one message must appear, with the path inserted. The existing rows for a saved skin should still reach the shell exactly once.